The library refuses to decode items of a solid RAR 1.5-4 volume set after the first one. It answers RAR_E_UNSUPPORTED for them, so a spanned solid archive cannot be fully extracted. Those items should decode like any other. An item whose header is damaged but still names it should be reported by name and fail on its own, and the walk should go on past it. The public header's documentation and the error text should say this.

This public header describes the contract. Today its overview gives RAR_E_UNSUPPORTED for two refusals, and its RAR_E_UNSUPPORTED comment lists the same two: RAR 1.5 compression, and solid items of a RAR 1.5-4 volume set after the first. The reader is gaining a way to present a solid volume set to unarr as one joined archive, so each item finds the state the items before it left. The second refusal therefore goes away. The block walker now marks a file header that fails its CRC but still reads as a file header, rather than calling the block broken and stopping. Callers need to know that such an item comes back as an ordinary header, that processing it answers RAR_E_BAD_DATA, and that the walk continues after it.

So I narrow RAR_E_UNSUPPORTED's comment to RAR 1.5 compression only. I rewrite the "never does" sentence to match and add the paragraph on damaged headers. I also state plainly that handles in different threads are independent, because the reader's new process-wide log handling could otherwise leave that in doubt. The error-text helper must drop "or a solid item of a volume set" in step with this. Tests should show that every item of a solid multi-volume RAR 4 set extracts with its CRC matching. They should also show that a CRC-damaged file header yields its name, RAR_E_BAD_DATA on processing, and then the next item.